The main window places every control at fixed twip coordinates and recomputes them with hand-written resize rules. The buttons, labels and lists do not adapt when fonts, translations or styles change their natural sizes. Very small or oddly shaped windows also hit special cases where sizes would go negative and are simply refused. The window should use ordinary Qt layouts instead. The buttons go in a column on the left with the progress bar under them. The source and duplicates lists sit on the right, each under its heading, and share the height at every size. Twips should remain only for the stored window placement.

Right now the window keeps a TwipRect for every control in rects_. buildControls gives each button a fixed top in twips, and place and applyGeometry turn those rects into widget geometry. layoutClient(height, width) is the resize rule set. It splits the client height between SourceList and DupsList, moves DupsLabel between them, and stretches ProgressArea. When a computed size would be negative it keeps the old value. That is the brittle part. Any change in font metrics or translated captions leaves the fixed tops wrong, and the rules are a private reimplementation of what a layout does anyway. The progress bar is our own ProgressBar class, sized by the same rules.

I will build the client area from Qt layouts. Per the header comment, the button column has the progress bar under it, and on the right the two lists stack and share the height, each under its label. Then TwipRect, rects_, twips(), place, applyGeometry and layoutClient can all go. The progress bar becomes a plain QProgressBar, subclassed locally so it can turn upright when the column leaves it taller than wide, and lie flat in a low window. Keeping the custom ProgressBar alive inside a layout would mean a widget and a sizing story of its own, and QProgressBar already fills in either orientation.

There are several edge cases. setOrientation also swaps the size policy, so I have to save the policy and restore it after the turn, or the bar would stop filling its slot. Styles draw text on an upright bar inconsistently, and Fusion not at all once it is tall. So the text shows only when the bar is horizontal, and the status text still carries the percentage. QProgressBar treats a maximum of 0 as busy mode and ignores values above the maximum. showProgress therefore clamps the maximum to at least 1 and the value into 0 to that maximum, rather than only clamping both to 0 to INT32_MAX as it does now.

Other code depends on the twip rects. selectMenuPosition computes the popup point from rects_[SelectButton], and should instead map the button's bottom-left corner into the central widget. The minimum size set in firstActivation must not undercut the layouts' own minimumSizeHint. Includes of gui/progress_bar.h go away in the front end file and the tests. The stored window placement still works in twips, and I still need to check that loadSettingsAndPlace uses nothing beyond that.

For the tests, the row table of twip rectangles no longer makes sense. A test should resize the window to several sizes and check that the two lists get equal heights. The DEBUG_MODE test should expect the window size to be the request expanded to the controls' minimumSizeHint. In debug mode the width should stay below 388. Without debug mode, a 200 by 150 request should come out as 388 by 384, expanded to the controls' minimum. Progress with a zero maximum or a value past the maximum deserves a check too.